The coordinate labels along the board edge get darker and blurrier after each move, because the frame is redrawn after every move. Button captions on the menu bar and in the skin window keep a faint fringe of their old colour when they change colour. Both should stay crisp however often they are redrawn.

DrawCoordinateLabels sets a bold font and pen, then writes the rank and file labels straight onto the existing pixels. The frame is redrawn after every move, so the same antialiased glyphs land on top of themselves. Their half-transparent edge pixels build up, and the text thickens. DrawMenuBar has the same kind of fault. It draws buttonBitmap under the caption only when mode is 0, so in the other mode a caption in a new textColour is laid over the old one and leaves a fringe. TForm2::DrawSkinWindow repeats that mode == 0 guard, so it needs the same fix.

The fix is to repaint the background before the text every time. For the labels I fill both strips with clPanelFace first. LoadSkinChecked already fills these same rectangles with literal coordinates. I'll move those into shared kRankStrip and kFileStrip constants so the two places cannot drift apart. For the buttons I drop the mode check and always draw the face under the caption. A test should paint the labels or a button several times, including in a non-zero mode with a changed colour, and check that the pixels come out the same as after a single paint.